Failure and status messages that the MCP action adapter sends back to the agent are fixed English strings. Examples are "No project is open.", the polygon and polyline vertex-count errors, the auto-complete and degenerate-shape failures, and "Unknown shape kind". When the interface runs in another language, the agent still gets English. It then relays English to a user who works in, say, Russian. These messages should follow the interface's language, as the rest of the UI does. The wording should stay the same, and they should be picked up by the normal translation workflow.

Today the drawing part of McpActionTargetAdapter builds every failure with a QStringLiteral. This covers CreatedRecord when the drawn record can't be found, DoDrawPoint and DoDrawLine when no project is open or there are too few distinct vertices, and DoCommitShape for the unknown kind, the busy drawing tool, the auto-complete miss and the degenerate shape. Those strings bypass Qt's translation machinery. lupdate never sees them and nothing looks them up at runtime. The agent reads these messages and passes them on to the user, so they should be in the interface's language like everything else.

The adapter's member functions are split over several source files. The camera, colour-mode and undo/selection parts get the same treatment. Ideally every file uses one translation context so translators see a single group. I'll use "korvane::McpActionTargetAdapter", matching the class. I won't use QObject::tr, because the adapter probably isn't a QObject, and changing that just for translation would be wrong. Instead I add a small file-local Tr helper in an anonymous namespace that calls QCoreApplication::translate with that context. Each file gets its own copy. Putting it in a shared header is possible, but a four-line helper per file keeps the change local.

The text also has to be marked for extraction. lupdate doesn't know Tr, so I wrap each literal in QT_TRANSLATE_NOOP with the same context string. That macro expands to the bare literal, so Tr receives exactly the source text and the lookup key matches what lupdate recorded. The two multi-line messages, auto-complete and degenerate shape, were split across adjacent string literals. I join each into one literal so the extracted source is a single clean string. The wording has to stay identical, including the em dash and the parenthetical, or existing expectations break.

Placeholders are the main edge case. "Unknown shape kind '%1'", "The %1 was drawn…" and "The points give a degenerate %1…" must call .arg() on the translated string, not on the source, so translators can move %1. The argument itself is the internal kind name ("point", "polygon" and so on). It stays untranslated on purpose, since it names the tool parameter the agent passed. I also need to include QCoreApplication in this file.

Other files still need a look for anything left as QStringLiteral that reaches the agent. I also need to add the new sources to lupdate's inputs if they aren't already scanned, and regenerate the .ts files so the strings appear for translators. QStringLiteral keys such as JSON field names stay as they are.

For tests, without a translator installed QCoreApplication::translate returns the source text unchanged. So the existing checks that match English messages should still pass, and that is worth confirming. I can also install a QTranslator for the context in a test, trigger "No project is open." from DoDrawPoint with no document, and check that the translated text comes back. A placeholder message should be checked the same way, so the substitution is proven to happen after translation.